The prompt dialog only grows taller for long messages, and its width stays fixed. A very long message, such as an engine's error text, can therefore push the dialog past the bottom of an 800×600 screen. Such messages should first widen the dialog enough to keep it on screen. A later short message should bring it back to its designed width.

Today preparePrompt keeps the width at designedWidth() and lets the height follow the wrapped text in fcLabel1. The existing test relies on this: a 400-character message makes the dialog taller, the width is unchanged, and the label still fits inside. With text that long, the height probably goes well beyond what an 800×600 screen can show. I could clamp the height and let the text scroll or get cut off, but that hides the engine's error text. Widening the dialog first and wrapping the text into more columns keeps all of it readable.

The sizing logic in preparePrompt needs a second pass. It keeps the designed width while the wrapped height fits, and widens only when it does not. Each call must start again from designedWidth(), so a later short prompt does not keep the wider size. The test should cover three cases. A medium message, now 60 characters, still only grows taller. The 400-character message makes the dialog wider, stays within 790 by 524, and keeps the label inside. A following short message returns to exactly designedWidth().